The data viewer window reaches into the file layer and the statistics layer itself: it reads the saved data scores and bins them into plots on its own. That file and stats work should sit with the command-layer viewer code. The UI would then ask for the finished plot page. The window should still show the same plots and the same error message on a file failure.

Right now `DataViewer::ShowPlots` calls `ComputeScorePlots(run, SavedDataScores(state_))` directly. That is why this UI file pulls in data_file.h, text_file.h and score_plots.h. I want the UI to depend only on the command layer. So I'm putting a small command-layer function next to `SavedDataScores`, `PlotsOfSavedData(state, run)`, which does the same composition and returns `ScorePlots`. The viewer passes its result to `plots_->SetPlots` with the captions, width and variables exactly as before. I'll drop the three file and stats includes here.

The catch of `FileError` has to keep working, because the helper throws whatever `SavedDataScores` throws. The header declaring the helper now includes text_file.h and score_plots.h, so `FileError` and `ScorePlots` stay visible through it. The plot page header should probably switch its include to that command header too. A test should check that `PlotsOfSavedData` matches `ComputeScorePlots` on the saved scores, and that it throws `FileError` when the saved file cannot be read.